Every calculator's paint, results and main-button routines are declared as members of MainWindow, so the window class lists every calculator and must be edited whenever one is added. The calculators' code should live with each calculator's family, apart from the window class.

Today flowFutureValue is a MainWindow member. It calls validationStep with the member pointer &MainWindow::FVresults. On success it sets gType to 2, calls doAgain and sets gPrint to 1. On failure it sets gType to 1 and calls rejectionStep at gMaxY + 20. flowIRR, flowBonds and the others follow the same pattern, and each is declared in the window header. I will make them free functions that take MainWindow& w. They get declared in the shared calculator header next to the results and paint routines. Each field or call gets an explicit w. prefix, and the behaviour stays exactly as it is. A static table of routines could also keep member pointers, but free functions keep the window class independent of which calculators exist.

validationStep then has to take void (*)(MainWindow&) and call resultsRoutine(*this). That means every results routine, such as FVresults and IRRResults, becomes a free function too. Whatever dispatches the flow and paint routines probably needs a look so it calls them with the window. In flowBonds the local w for the width gets renamed so it doesn't clash with the parameter. The fields these routines touch must stay public. A test should pin down that an accepted Future Value press still sets gType 2 and gPrint 1, and a rejected one sets gType 1.